Every question the Linux display code asks of the X server opens a fresh connection and re-reads the RandR screen. That includes asking whether an output is built-in for backlight control, describing an output for DDC, and writing gamma. Right after a display listing, this repeats work that was just done. The components should share one X connection and reuse the outputs already known, so these lookups avoid extra connections and round trips.

Today the isBuiltin lambda in SysfsBacklightController::forSystem opens an XConnection for displayName on every call. It does a cached RandrScreen::read, takes activeOutput(displayID, false) and syncs, then answers from isBuiltin(). Each brightness decision therefore costs a connect plus a screen read, even though DisplayManager has usually just read the same outputs. Since DisplayManager, GammaController and the DDC describer are all moving to a shared connection with a remembered output cache, the backlight controller should take part in that too. I keep the string overload and have it build a SharedXConnection. A new overload takes a shared_ptr so one connection can be passed to every component.

Inside the lambda I take a lease and return false if it can't be had, as the old code did when opening failed. I call activeOutputs() to fill the cache when it's empty and look the ID up with cache().find. A missing output still counts as not built-in. The lambda captures the shared_ptr by value, so the connection outlives the factory call. A test should check that a built-in output reads true, an unknown ID or unreachable server reads false, and that no second screen read happens after a display listing.